An LHA member written on a Japanese system carries its file name twice: once as 8-bit Shift-JIS and once as UTF-16. Its folder also comes twice, in the OEM code page and as UTF-16. The archiver may write these extension headers in any order, at header level 1 or 2. The archive view must always list such a member under its UTF-16 name inside its UTF-16 folder. It must never show the mis-decoded 8-bit name, and never create a stray folder from it. Otherwise Japanese archives show garbled entries and phantom directories.

The LHA reader tests already cover Unicode names standing in for the 8-bit ones. What they don't pin down is how the reader behaves when all four name headers appear in one member. Those are the 8-bit name (0x01), the 8-bit folder (0x02), the UTF-16 name (0x44) and the UTF-16 folder (0x45). The order varies from archiver to archiver. If the reader lets whichever header comes last win, the result depends on that order. If it joins a folder from one header with a name decoded another way, it can list the Shift-JIS bytes read in the OEM page, or make a directory out of them.

The rule I want is that the UTF-16 form of the name and of the folder each wins over its 8-bit form, wherever it sits. The 8-bit folder still counts when no UTF-16 folder is present. That means precedence per component, not "first seen" or "last seen". I'll make one table-driven test rather than many near-identical tests, so each ordering reads as a single line. Whether the reader itself needs adjusting to satisfy every case still needs a look. This test is what decides it.

The cases are the 8-bit headers first, the UTF-16 headers first, a mixed order with the timestamp header (0x54) in the middle, and one with only the name's pair while the folder comes only as 8-bit. The last one matters. The OEM bytes of the folder read as the same accented letters as its UTF-16 form, so the expected listing is identical. That shows the 8-bit folder is decoded in the OEM page and combined with the UTF-16 name, even though the 8-bit name header follows the UTF-16 one. Both folder forms end in the 0xFF path delimiter, 0xFFFF in UTF-16, so the trailing separator is exercised too.

Each case runs at level 1 and level 2. At level 2 the extension list is led by the common header with a zero CRC, which WithLhaHeaderCrc fills in. At level 1 the base header's own name is the 8-bit one, and the checksum comes from WithLhaSum. A trailing zero byte ends the archive. SCOPED_TRACE names the case and the level, so a failure shows which combination broke.

The test pins three things. The archive opens with status 0. The flat listing is the single entry "folder\name 3 file", with the UTF-16 name. The root folder holds only ".." and the Unicode folder, and that folder holds only ".." and the Unicode file. That last check is what catches a directory built from the 8-bit name.